Every window that derives from ProgramWindow builds its menu items the same way: add the action, name it after its control, connect it to a slot. Today each window repeats those lines by hand, and the Help menu keeps its own private lambdas for it. I want one shared way for the base and the derived windows to add a named, connected menu item or a named separator. Menus should look and behave as they do now, with less duplication to keep in step.

Right now addSharedMenus defines two local lambdas. item adds an action from a Latin-1 caption, sets its object name, connects triggered to a ProgramWindow member slot and returns the action. separator adds a separator and names it. frmMain::setupMenus and frmMayanBirthchartResult::setupMenus do the same steps inline with QStringLiteral. The lambdas stay local to this function, so the subclasses cannot reuse them. I am moving them into the ProgramWindow header as protected helpers, addCommand and addSeparator, and having addSharedMenus call them. addCommand is a template over the window class, because a derived slot such as &frmMain::cmdOpen_Click cannot be passed as a pointer to a ProgramWindow member. It static_casts this to the derived type for connect. addSeparator has no need of this, so it is static. The header then has to include QAction and QMenu.

Edge cases: captions must stay Latin-1, and the & mnemonics must survive. The Ctrl+O shortcut on mnuOpen is set on the returned action, so addCommand has to return it. The unnamed separator in the Mayan result window stays unnamed. A test should look up each action by object name (mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuSep1, mnuSep2, and mnuOpen, mnuMayan, mnuSep3, mnuExit, mnuBack in the subclasses). It should also check each caption's text and order, that mnuOpen keeps Ctrl+O, and that triggering an action runs the right slot.